When a wipe of a person's Zelva stores is cut short after its registry rows are gone but before its files are deleted, the files stay on disk indefinitely. The next start of the app should finish every such wipe before anyone signs in, remove only the files that wipe recorded, and tell the person once.

Startup setup already cleans up store files left by creations that were cut short and reports the count on stderr. A wipe interrupted between deleting rows and deleting files gets no such treatment: its files keep lying in the data directory with no registry entry pointing at them. The storage layer now records the files a wipe means to remove. At startup I want to finish those wipes for every owner, so I pass no owner (std::nullopt). Sign-in makes the same call for just that person's user_id. I do this after the master pool exists and before AppState is built, since the result has to end up in state->wipe_finished, where the UI can show it once.

A failure here must not block startup. If the lookup fails, I log it and go on. Each file the finish step could not remove is logged on its own line. The summary text from wipe_finished_text is printed only when it returns something, and stored either way. Tests should check that only recorded files and their -wal, -shm and -journal side files go, and that unlisted files and other people's stores stay. They should also check that an owner-scoped finish leaves another person's files alone, and that a second call says nothing.